The Edit > Undo action (and its shortcut) only works while a text field has focus. When the user deletes an entry from the entries table and focus is not in an editable field, Edit > Undo stays disabled, so the deletion can only be undone through the separate undo-delete command. Edit > Undo should restore the deleted entry in that case, and it should be enabled whenever such an undo is possible.

Right now TEditActions wires undo through the same `act` helper as cut, copy and paste. That helper calls undo on `m_field` and nothing else. `updateActions` enables undo only when there is a field that is not read-only and reports `canUndo`. So with no focused field, undo is always off, even though the main window knows how to undo a delete through `Entries->CanUndoDelete()` and `actUndoDeleteExecute()`. I don't want TEditActions to know about entries, so I'll give it an optional fallback: a pair of callbacks, one for "is it available" and one for "do it". The window sets them up right after constructing TEditActions.

The undo handler gets its own connection. If there is no focused field and the fallback is set and available, it runs the fallback. Otherwise it undoes the field as before. Either way it calls `updateActions` afterwards. In `updateActions`, undo enablement depends on whether there is a field. With a field, the old rule applies. Without one, it asks the availability callback, and an unset callback means disabled. A focused field still wins, even a read-only one, so text undo never gets mixed up with deleted entries. The availability of undo-delete changes outside any focus change, so I'll connect `TEntryTable::undoDeleteChanged` to `updateActions`. A test should check three things: undo enables after a delete with no focused field, undo then restores the entry and disables again, and with a field focused undo still acts on the field.